The battery simulator has no way to answer boot-version queries on CAN late. We want a command-line option that delays those answers by a given number of milliseconds, from 1 to 60000. With it, the upgrade tool's handling of a slow boot loader can be tested, and the delay should appear in the simulator's fault summary.

Today the simulator's options table offers faults such as silence, a fixed boot version, upgrade mutes and pacing. Each numeric option is read through readInt with a minimum and maximum, chained into numbersOk, so a bad value makes parse return Outcome::Error. Nothing makes the boot loader slow, and a slow boot loader is what a timeout in the upgrade page would meet. So I add a "boot-delay" entry taking MS and read it with readInt into a new bootDelayMs member that defaults to 0. The bounds are 1 to 60000: zero is no delay, so it is simply the absence of the option. Values above a minute are probably pointless for a timeout test.

The option has no effect on its own. Elsewhere, applyFaults passes the value to the pack through a setBootAnswerDelay setter, and faultSummary mentions it when the value is above 0. The pack's delayed answer itself still needs a look. Tests should reject 0 and 60001 and confirm that 1500 parses into bootDelayMs.